When an album is converted, every question shown for one of its entries should say that Cancel stops the album, and messages that only offer Ok should not. That text now lives as state on the batch, so it can leak or go missing. Users need to know what Cancel does.

Today `Batch` holds `m_cancelStops`. `convertAlbum` sets it with `setCancelStops` before its loop over the entries and clears it after. `convert` and `notFound` pass that member on to their messages. So whether a question carries the note depends on batch state outliving the call that shows it. Any path that leaves `convertAlbum` without reaching the clear would probably carry the note into later, non-album conversions. And nothing ties the note to the entry actually being converted. The note belongs to the album entry itself. I will pass it as a parameter to `convert` and `notFound`, empty by default, and have `convertEntry` supply a fixed text. I will drop the setter and the member, since a scoped setter would still be state that someone must remember to reset.

One edge case needs care: a message with only Ok offers no Cancel, so it should carry no note. I still need to check that `convertSource` leaves `cancelStops` empty for such messages. The album test's `onMessage` should assert that `cancelStops` is empty exactly when the buttons are `Buttons::Ok`. I will check that it holds across every row, including where the run stops.